The regional date/time format is a loose struct of patterns, with a separate builder function that normalizes them. Code can build or edit the struct without normalizing, so unworked patterns can reach parsing and formatting. The format should be normalized whenever it is made.

Today ReadSystemRegion returns MakeRegionalFormat(...). For Qt's C locale it passes the ISO patterns by hand, and otherwise it passes the system locale's short date, short time, long time and AM/PM texts. The header defines RegionalFormat as a plain struct with public string fields and ISO defaults. Anything can therefore write raw patterns into it, and a default-built value skips normalization altogether. I'm turning RegionalFormat into a class whose constructor does the normalization once, through detail::ConventionsFrom, and stores the resulting layout. Its default constructor delegates to the ISO patterns with "AM" and "PM". The C-locale branch can then return RegionalFormat() directly. The other branch simply calls the constructor with the same locale strings as before.

The tests switch to the constructor. They read the patterns back through ShortDatePattern, TimePattern and TimeWithSecondsPattern, and the AM/PM texts through Layout(). They should pin down widening of the year from yy to yyyy, dropping of the zone field, fallback to ISO for bad patterns, and idempotence when a format is rebuilt from its own written-back patterns. Any other callers of MakeRegionalFormat still need a look.